Windows need to open windows that belong to other subsystems, but the context every window receives only carries the program folder and the long-lived connection, dataset and record access modules. Without a shared way to reach those openers, windows end up tied directly to each other's code. Every window should be able to open them from that common context.

AppContext today holds the program folder plus three raw pointers, cn, ds and dw, to TGlAdoCn_mod, TGlAdoDs_mod and TdataWspolne. They default to nullptr and are filled at start-up. The modules are only forward-declared here, which keeps this header light. Nothing in it gives a window a route to windows of other subsystems. A window that needs one probably has to include that subsystem's header itself, and that couples the subsystems together. I want the context everyone already holds to carry those openers, grouped in a single OknaProgramu value declared in ui/okna.h.

I store it by value rather than as another pointer, which is why the header has to include ui/okna.h instead of forward-declaring it. That is only safe if okna.h stays small and does not include any window headers back, or I get a cycle. I still need to check that. The code that builds AppContext at start-up must fill in okna. I still need to check whether OknaProgramu default-constructs to empty members, and what calling an unset opener does. A test should build a context, install a stub opener, and confirm that a window calling through the context reaches that stub.